The `regenerar` and `verificar` commands each read and check `--codigo` on their own, with the same two error messages copied into both places. This is plain duplication. If the wording or the rule for a valid batch code changes in one command, the other can quietly drift. Both commands should keep their current behaviour: complain when `--codigo` is missing, naming the command, or when it is not a whole number, and return the invalid exit code. The check should live in one place so the commands cannot diverge.

Today `ComandoRegenerar` and `ComandoVerificar` repeat the same steps. They fetch the option with `valor(o, "codigo")`. If it is absent they print "<command> necesita --codigo" and return `CodigoLote::Invalido`. Otherwise they pass it to `ReglasLote::LeeCodigo`, and if that yields nothing they print "El codigo del lote debe ser un numero entero: " followed by the raw text and return `Invalido`. The only thing that differs between the two is the command name in the first message.

I'll put this in one helper in the anonymous namespace. It takes the parsed `Opciones`, the command name and the error stream, and returns `std::optional<qint64>`. It prints the right message itself, so each caller only tests the optional and returns `Invalido`. I'll look up `"codigo"` directly in `o.valores` rather than go through `valor`. That way I can dereference the iterator for the error text. I still need to confirm `valor` does nothing extra, such as trimming or treating empty as missing, that the direct lookup would skip. If it does, the behaviour shifts slightly and I'd rather call `valor` inside the helper. An alternative is a helper that returns the exit code too, but an optional keeps the callers' flow plain. In `ComandoRegenerar`, `carpeta` is still read separately, and the order of stderr output should stay the same.

Tests should pin down three cases for each command. A missing `--codigo` gives the command-specific message and the invalid code. A non-integer value such as "abc" gives the integer message with the value echoed. A valid number still reaches the `Entorno` path. Existing CLI tests probably already cover some of this and should pass unchanged.